When no folder is named on the command line, the viewer reads the issue only from the folder the program itself lives in. That suits a DOS-style install, where program and data sit together. It fails for a system install, where the program sits in a shared binary folder and the user runs it from the folder that holds their list.

Without a named folder, the viewer should use the program's own folder when it holds an issue, and otherwise the current directory. If neither holds one, it should print on stderr, and exit with a failure:
- which folders it looked in,
- how to name a folder,
- where the installed sample issue is.

Today `main` sets `DataDir` from `DataDirFromArgument(line.Dir)` when a directory is given, and otherwise simply sets it to `ownDir`. With an install under a system binary folder, `ownDir` never holds an issue, and the user gets nothing useful beyond missing-table errors. The cause is that the default is fixed to the program's own folder with no fallback.

I want the choice pulled into a small, testable function, `ChooseIssueDir`, taking the named folder (a pointer, null when none), the own folder and the current folder. It returns a `TIssueChoice` with the chosen `Dir` and the folders it `Looked` in.

A named folder is taken as is, with its slash added, and nothing is listed as looked in. Otherwise the own folder comes first, then the current one, which I get from a new `CurrentDirectory` built on `std::filesystem::current_path`.

For what "holds an issue" means, the code suggests reusing `CheckDataFiles` and requiring all three tables. I don't want that: a folder with only some of the tables should still be chosen, so the existing Error box names the missing one, exactly as it does for a named folder. So any one of `areas.dbf`, `bbs.dbf` or `control.dbf` counts. The header should promise any letter case; whether `FileExists` matches case-insensitively still needs a look, because the test relies on `BBS.DBF` in capitals being found.

Edge cases:
- An empty own folder, when the program is run without a path, means the current directory and is shown as "./".
- When the own folder and the current one are the same, it is looked in once only.
- When nothing is found, `Dir` is empty and `main` prints `NoIssueText` and returns `kExitFailed`. That text joins the folders with ", " and a final " or ". It adds a line for the sample only when one was found.
- The sample's location comes from `FindShippedModuleDir` with a new `BBSVIEW_SAMPLE_FROM_BIN` macro, which `main` insists on with an `#error`. The build files need to define it.

The tests pin down the whole case table:
- a named folder wins even over folders that hold issues, and is passed without its slash as a user would type it;
- the own folder with a full or partial issue wins over the current one;
- the current folder is used when the own one is empty;
- neither gives an empty `Dir`;
- identical own and current folders are listed once;
- the `Looked` list is correct in every case.

A second test fixes `NoIssueText` exactly, both with two folders and a sample and with one folder and no sample.